The real-program tests only open short documents in Writer and Evince, each of which fits in its window. So nothing checks the case users hit most: a long document scrolled into its middle, where the pointed word sits partway down and the text runs on past the window's bottom. Reading should start at the pointed word and go on to the document's end, and the latency should stay acceptable. We need LibreOffice Writer and Evince each started on a multi-page document of ours, so tests and benchmarks can scroll them and point at words there.

Today the launcher table in realPrograms() knows one document per viewer. startWriter builds a LibreOffice profile named "writer" and opens a scratch copy of harbour.fodt. startEvince converts lighthouse.fodt to PDF with a headless soffice using the "converter" profile, then opens the result in evince. Both documents are short. The file names are written into those functions, so a second document would mean copying each function whole. I'd rather turn both into helpers that take the document and keep the existing entries as thin calls into them.

For Writer, startWriterWith takes the document's file name. The profile name gets more careful handling. libreOfficeProfile is keyed by name, and two Writer instances may both be started in one run. If they shared the "writer" profile, the second soffice would probably join the first instance, or fight over its lock, instead of opening its own window. So the profile name is built from the document as "writer-" plus the file name, which gives each document its own profile. This does change the existing Writer's profile from "writer" to "writer-harbour.fodt". I should check that nothing else looks that profile up by its old name, for example to clean it up or to set up window geometry.

For Evince, startEvinceWith takes a stem and derives both names from it: stem plus ".fodt" for the source and stem plus ".pdf" for the output in the scratch "pdf" folder. That matches how soffice names its converted output. scratchCopy wants a const char*, so the stem goes through toLatin1().constData(). That is fine because the file names are plain ASCII and the temporary lives through the call. The converter profile can stay shared, since conversions run to the end one at a time under runToEnd with kRealStartMs. If conversion fails, the helper still returns nullptr so callers can skip.

The new entries are writer_long on logbook.fodt and evince_long on tides.fodt. Each keeps the sizes of its short counterpart: 1000 × 900 with the same trailing flag for Writer, and 700 × 940 for Evince. The title patterns are "logbook.*Writer" and "tides", so window matching won't pick up the short documents' windows. The comments should say what each document holds, since the tests depend on it. Logbook has seventy-six numbered paragraphs on five A4 pages, with about fifteen shown in the window. Tides has five pages of three numbered paragraphs each, with about a page and a half shown.

Other parts have to change alongside this. The two .fodt documents need to exist with exactly that numbered text, because the tests point at phrases like "Entry forty-one begins" and "Tide five begins" and expect the reading to end with "seventy-six" or "fifteen". A test suite parameterised over the two names should scroll with wheel clicks from the first paragraph ("one begins"), then look up a word below and check where reading starts and ends. The benchmark gets a scrolled variant with a looser 150 ms goal for names ending in "_long". The backend likely needs scroll actions so that reading past the window can bring the hidden paragraphs into view and then restore the view.

The tests should pin down three things. Reading starts at the pointed word, both mid-paragraph and at a paragraph's first word. It runs to the document's true end, which is beyond the window. No paragraph is read twice. And afterwards the view is back where the user left it, with the pointed word still under the pointer. For Evince in particular, the test covers scrolling from page one to page two, since Evince may answer point queries from where its pages stood before the scroll.